The tarvik subcommands have no way to print their own usage. Running `tarvik build --help` or `tarvik sort -h` treats the flag as an ordinary option, or passes it on to sortgen or the sorter. Each command should recognise a help request and show its usage on standard output, exiting 0. For build, only `--help` should count, because `-h` already means something to sortgen.

At present `build_command` sorts each argument into options or names. Anything of more than one character starting with '-' goes into the sortgen option list, so `--help` reaches sortgen unchanged. `sort_command` maps each argument through `sorter_option` and likewise collects dashed ones for the sorter. I want both to return `help_status` as soon as they meet a help flag, and `tarvik` then prints the usage. The other commands get the same check through `help_option`. For build I compare against "--help" only, since sortgen uses -h as its version option and I must not take that away. In sort I test after `sorter_option` has mapped the argument. I should confirm that mapping leaves --help and -h alone.

Returning early means no build or sort work starts at all. A test should check that `tarvik build --help` and `tarvik sort -h` exit 0 with usage on stdout, and that `build -h` still reaches sortgen.